The fake release server behind our end-to-end tests (kestrix-world) serves artifact downloads, but nothing records when a download actually finishes on the server side. A benchmark that measures install latency needs to know the wall-clock moment the last byte of an artifact is handed to the connection, so it can separate transfer time from client-side work. Add an opt-in way to write that moment to a file, one line per completed artifact, with the time in milliseconds. Runs that don't ask for this should behave as they do today.

Right now the artifact route looks up the app entry in the world file and compares its version with the requested one. When they match it calls set_content with the whole payload read into memory, then records the request. httplib sends that buffer whenever it likes, after the handler returns. So inside the handler there is no point at which I know the bytes have gone out. Taking a timestamp inside the handler would only measure when the response was queued, which is what the benchmark is trying to separate from transfer.

To hook the moment of sending I switch to set_content_provider with the known total size. httplib calls the provider with an offset and a length, and I write at most 1 << 20 bytes per call. The piece size is min(length, 1 << 20), which lets httplib ask again at the next offset. When offset plus piece equals body->size(), the last byte has just been handed to the sink. That is where I append "last-byte <ms>" to the timing file, using system_clock so the benchmark can compare it against its own wall-clock readings. I open the file in append mode on each write, because a run may fetch several artifacts and each completion should add a line. The body goes into a shared_ptr because the provider lambda outlives the handler. I capture the timing path by value for the same reason.

Some edge cases. If --timing isn't given, timing is empty and nothing gets written, so today's behaviour stays apart from the chunked hand-off. A zero-length payload probably never calls the provider, so no line would be written for it. That seems acceptable, but it's worth knowing. The 404 path doesn't change. world.record still runs at the end of the handler with the status, which is set before the provider runs. The usage comment in the header needs the new optional flag and a description of the line format. The includes need chrono, memory and algorithm. I should check that the option parser accepts --timing as an optional key and doesn't treat it as required.

A test should fetch an artifact with --timing pointed at a temp file. It should check that the body arrives byte-identical and that exactly one "last-byte" line with a plausible millisecond value is appended per download. It should also use a payload larger than 1 MiB, so several provider calls still produce a single line at the end. A run without --timing should create no file.